In the scheduler window, the "create starting schedule" and "input data" buttons only pop up a "not available yet" message. Users cannot browse the loaded problem data or generate a starting schedule from there. Both should open working windows that the application owns, created once at startup like the other windows.

Right now the Application builds scheduler, chart, progress, objectives, operators, input-check and about windows, and WindowSet has a slot for each. The two scheduler buttons route through not_available, which just calls ui_.message. I'll add input_data and initializing pointers to WindowSet. I'll construct both in the Application constructor with the main window as parent, passing the problem, state, ui and rng they need. SchedulerWindow then calls exec_browsing and exec_centred through windows_, with nullptr guards. For the starting schedule, the scheduler hides itself and a ScopeExit shows it again, so it comes back even on an early exit. The results window doesn't exist yet, so the initializing window's show-results callback gets a stub that reports that.

The application test should pin the new wiring. It should check that both new pointers are non-null after construction. It should also check that they belong to the main window, are top-level windows and start hidden, like the others. The test file needs the two new headers for those types.